The preview tool writes every picture it produces as PNG. That covers filtered inputs, the --curves drawing and the --chart image. Naming an output photo.jpg still gives a PNG under a misleading name, and a folder of results always ends up as .png files. Users want JPEG output as well. A single output, --curves and --chart should follow the extension they are given (.png, .jpg or .jpeg, in any case). A folder should follow the requested --format. --quality should set the JPEG quality, and using it where nothing is written as JPEG should be refused rather than silently ignored.

At the moment Run calls PlanBatch(options.inputs, options.output) and writes the chart and the curves with WritePng directly, so the output format is fixed whatever path the user gives. The format has to be decided in one place, from the path's extension, with a fallback for names that have no extension, such as "-" or a device. The picture I/O layer gets FormatOfName, which returns nullopt when there is no extension and throws a UsageError for an extension it cannot write. It also gets WritePicture, which dispatches to WritePng or WriteJpeg. Here I only need to route the chart and the curves through it. A small PictureFor helper defaults them to PNG at kDefaultJpegQuality, passes the option name so the error message names --chart or --curves, and ignores --format, since that flag concerns the batch outputs.

For the batch, PlanBatch now takes options.format, and each BatchJob carries its own format. I could compare the --format flag directly when checking --quality. Looking at the planned jobs is more accurate, though, because a single -o photo.jpg is JPEG with no --format at all, and a folder with --format jpeg is JPEG too. So Run uses std::any_of to check whether any job is JPEG, and if none is while --quality was given, it throws "--quality is for JPEG output, and -o writes PNG". plan.jpeg_quality comes from options.quality with kDefaultJpegQuality as the fallback. I still need to check whether the range of --quality is validated where Options is parsed. This check runs before CheckPaths and before the module loads, so a bad combination fails early. It also only happens when there are inputs and we are not serving, so --quality together with --serve or raw mode needs a look to see what it currently does.

Tests should cover several cases. -o x.JPG without --format produces a JPEG. -o x.png with --format jpeg is refused by PlanBatch. A folder with --format jpeg gives .jpg names. --quality combined with PNG-only output raises the usage error. --curves out.bmp is rejected, and its message names --curves. --chart with no extension writes PNG.